The transports re-check the request's Origin themselves, so each one holds a reference to admission and repeats a decision admission has already made. The origin verdict should be reached once, by admission, and the transports should act on it. Any disallowed origin must still get a 403 on every transport route, including HEAD and POST to the stream path, before anything is read.

Today `Admission::Serve` calls `OriginOK(r)` to decide the CORS headers. Then every handler in `StreamableTransport` and `LegacyTransport` calls `admission_.OriginOK(r)` again before it reads anything. That is the only reason the transports take a `const Admission&`. So the origin rule is evaluated in two places and could drift between them. The request context already carries what admission decided about the caller. I'll add a boolean for the origin verdict to `RequestContext`, defaulting to false, so that a context admission did not build refuses. `Background()` builds with `std::nullopt` only, so it will leave the flag false. Admission computes the verdict once, uses it for the CORS branch, and passes it into the context it constructs.

With that in place, the transports check `rc.origin_allowed` instead. Their constructors drop the admission parameter, and wherever they are constructed has to change to match. The header comment should point at the new field. `LegacyTransport::Stream` no longer needs the request at all. The test should send a valid token with a disallowed origin to every route, including HEAD /mcp and POST /mcp/sse. It should cancel the request context first, so that a stream let through by mistake ends at once instead of hanging, and it should expect a 403 with the JSON error body.